Under X11, a key whose keysym lies in the Unicode keysym range reaches a plugin with no character code, or at best with a single stray byte of its UTF-8 text. Examples are € or letters from non-Latin layouts. Typing such characters into text fields therefore fails. Keys in that range should carry their proper Unicode character, so that non-Latin-1 text can be entered.

Today `keyCode` gives a character only to keys without a virtual code. It uses one of two routes. The first is the keysym itself, when it falls in 0x20 to 0xff, since Latin-1 keysyms are their own characters. The second is the first byte of `text`, but only when that byte is at least 0x20 and the text is a single byte long. The X11 keysyms from 0x1000100 up to 0x110ffff are defined as 0x1000000 plus a Unicode code point. Such a keysym misses the first branch. Its `text` is multi-byte UTF-8, so it also fails the single-byte test, and `key.character` stays unset.

Decoding the UTF-8 in `text` would be a more general fix. But it depends on locale and on XLookupString, and the keysym already encodes the code point directly, also with Ctrl held. So I add a branch on the keysym that subtracts 0x1000000. I place it before the `text` fallback and after the Latin-1 case, whose codes start below 0x1000100. The text field tests type a character such as 0x20AC, so a test here should map a keysym like 0x10020ac to that character.